Checking the account table on every login is slow when it holds many accounts. Today the check reads the whole table through a full User record and counts every valid account, when all it needs to know is whether at least one exists. It should stop as soon as it finds one, and report damage exactly as it does now.

Today CheckAccountTable builds a User and takes the record layout from it to do the size check. It then opens the table with OpenTable("") and runs ForEachValid to count every valid record into accounts, and it reports "holds no account" when that count is zero. The count itself is never used beyond the zero test, yet this runs on every login, so a large table costs a full pass each time. I'll switch to the slot scanner in recordstore/slot_scan.h. ScanTableFile walks the table file at path with the static User::Table() layout, and returning false from the callback should stop it at the first valid slot. This also drops the need for a User instance. User::Table().dataLength takes the place of user.Layout().dataLength in the short-file check, so that check still uses a record's data length.

I have to confirm that ScanTableFile reports read failures as RaisedError, so that the "cannot be read" path still fires. I also have to confirm that it hands the callback only valid slots, as ForEachValid did. Tests should cover a table with no valid records (still "holds no account"), one with a single account at the end (still kHoldsAccounts), and a corrupt or truncated file.